When the PC sets the board's MAC address or its IP, mask, gateway and TCP port over the network protocol, the board changes its running values before anything is stored, and a failed store only shows in the trace. The PC is not told, so after the next restart the board can come up with settings other than the ones it accepted. The IP settings are also stored one key at a time, so a power cut can leave a mix of old and new. What the PC is told should always match what the next start loads.

Today the MAC branch of `message_deal::net_eth_group` puts the new address into `g_str_mac` first. It then builds the interfaces text and calls `board::Files::writeAtomically` for `/etc/network/interfaces`. If that write fails, it only traces a message and carries on to `sync` and the eth0 restart, as if the change had worked. The IP branch does the same thing. It sets `g_str_ip`, the mask, the gateway and `g_int_tcp_port`, then makes four separate `write_config_variant` calls and ignores what they return. Those are four rewrites of the settings file, so a cut between two of them leaves some keys new and some old. Either way, the running state and the reply to the PC can both say "new" while the next start loads something else.

For the MAC, the interfaces file is the only place the address is kept, so a failed write means the address was not taken at all. I want the write to happen first. On failure the branch sets `frame[10] = 1` and returns early, and `g_str_mac` is set only after the write works. The `sync` and the interface restart then also run only after a successful write. `net_texts()` supplies only the IP, mask and gateway, and the MAC text is a local, so moving the global assignment later does not change the file contents. For the early return I use 2, probably the same value as the branch's existing early exit above. I still need to check that `frame[10]` is the status byte the reply carries.

For the IP settings I use `write_config_variants` with all four items, so the file is replaced once and a cut leaves either the old set or the new one. I do it before any global is touched. On failure it sets `frame[10] = 1` and returns 1; that return value follows the branch's reply convention, which still needs a look. Because the write comes before the globals change, `portChanged` is still worked out against the old `g_port`, and `Utils::initIPAddress` runs only when the store worked. When `ConfigEngine::p_config` is null, the values are still applied as before.

The same rule has to hold in the other places that store settings. `SyncUpdate::network_defaults` should write the defaults in a single call and tell the operator when they were not stored. The user mode save should restore the slot when its file was not written. And `mode_file_write` should write the overlay before the mode file.

A test should go through each store step by step. It should cut power after each write, flush and rename, and also make each step fail, for example with a full disc or a folder sitting where the temporary file goes. For this handler, after a refused store the reply must carry the failure, the globals must stay unchanged, and a restart must load the old settings. After a cut, the files must hold either all of the old keys or all of the new ones, never a mix.